Several source files have drifted from the project's formatting style, so running the formatter over the tree produces noisy rewrites unrelated to any real change. The compare tests, the compare form and the snapshot header are all affected. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

In the compare test file, several entries in the crafted-files table have the case name and the editing lambda on one line. The formatter wants the name on its own line and the lambda on the next, as the earlier entries in that table already have. Further down, the CompareCsv call that builds the expected CSV is wrapped after the "=". It fits on one line, so the formatter joins it. The other files have the same kind of drift. In the snapshot header, the parameter list of SaveSnapshot gets repacked and the trailing comments in Snapshot and Listing get aligned. The form's source has the same issue in the file dialogs, in a ternary, in the ExportCsv and Esporta calls and in the Restore call.

I only re-run the formatter and take its output. I do not hand-tune the layout, because the point is that the next formatter run leaves these files unchanged. No token changes. The lambda bodies, the expected difference tuples such as {62, -1, "10000", "-"}, and the CSV literal stay byte for byte the same, so the test still checks the same things.

No new test is needed. The existing compare tests should still build and pass unchanged, and that confirms nothing but whitespace moved. A formatting check over the tree should report these files as clean.